The date editor and every screen built on it take a catch-all App object, so each screen can reach state it has no business with. Screens should receive only the console, language, colours and clock they use. Game-specific state such as the virtual date or match setup should be handed to the screens that actually need it.

Right now run_date_editor and the DateEditor class take an App&. From it they read only console, language and colours for drawing, and the callers read clock. Meanwhile the calendar screen reaches into app.virtual_date, and the conditions form pulls setup out of App. The problem is that App mixes the terminal session with game and calendar state, so any screen can touch anything. I'll switch the header to take a Session& and pull it from console/session.hpp, and move the marked-text include to console/ as well. I won't keep App and narrow it by convention, because narrow signatures make the dependencies visible.

Callers have to follow. The clock screen passes its Session through. The calendar screen now receives VirtualDate& as an explicit parameter, and whatever calls it will need to be checked. The colour screen and the conditions form change in the same way. Behaviour should not change, and a test should pin that down: the editor still draws the page and the shared rows, then edits the date until Enter, Esc or Ctrl-C.